A save that waits for a peer's confirmation must never be undone by a crash replay once the peer may already have taken it, because undoing it then loses the save. Committing the appends still held in memory into the journal should stay one flush and leave nothing half-written behind if it fails.

Today `commitAndWrite` builds `m_notes` plus `committedLines(true, false)`. It writes that through `appendToJournal` with one `fdatasync`, then marks the buffered appends `Journalled`. `committedLines` carries two flags for what are really two jobs. One is the lines of the still-buffered appends. The other, probably used when rebuilding or putting back the journal, is the lines of the journalled appends together with their files' notes. That makes every caller pick a flag combination. I want one helper that journals the buffered appends and commits them with one flush, so `commitAndWrite` and any other path that has to journal outstanding appends share it. I also want a flag-free `journalledLines()` for the other job.

To write several pieces before a single flush, `appendToJournal` needs an option to skip its `fdatasync`, defaulting to the current behaviour. If a later step fails, the journal must go back to its known size, or be removed when it held nothing of the unit, so that a cut-back journal is still flushed. A test should pin down two things. A crash after `keepOnCrash` keeps the appended bytes. A failed journalling leaves the journal exactly at its earlier size, or removes it when it started empty.